The full-batch path in `loadLanes` is slower than it should be on AVX builds. The element-wise copy into the eight-lane buffer becomes narrow stores, and the eight-wide reads that come right after stall on them. Full batches should load quickly without changing results.

For `width >= kLanes`, `loadLanes` copies eight doubles from `p` into `out` one element at a time. The comment above it calls this the eight-wide copy for a full batch. The compiler probably turns that loop into a memcpy made of 16-byte pieces. The eight-wide reads of `out` that follow then have to combine several small stores, and they stall. Adding an alignment attribute or a different loop shape would still leave the store width up to the compiler. So under `__AVX__` I write the copy as two unaligned 256-bit load/store pairs, at offsets 0 and 4. Unaligned moves are needed because neither `p` nor `out.data()` is guaranteed to be 32-byte aligned.

Builds without AVX keep the existing loop. The partial-width branch, which zero-fills past `width`, stays unchanged. This assumes `LaneF64` holds eight contiguous doubles. I still need to check that the AVX intrinsics header is included in this file. A test should confirm that full and partial loads give lane values identical to the scalar path.